The transaction code and the registry's file-kind helpers each have their own way of asking what is at a path without following links. One lives inside the transaction-file helpers and the other is a plain presence check, and they behave nearly alike. I want a single lstat-based lookup that every caller shares. Today a fix or change to how an unlookable path is handled has to be made twice, and the two can drift apart.

At present TransactionFiles owns an EntryKind enum and an entryKind function. The function lstat's the path, returns none on absence and otherwise symlink, directory or other, and on any other error it fails through the module's local fail helper. FileKind separately offers isPresent, which does the same lstat and absence test but throws FailedLook::error. The init command uses isPresent, and FileTransaction and its rollback code use the TransactionFiles version. I'll move the enum and entryKind into FileKind, next to isDirectory, and make it throw the way isDirectory does. isPresent then becomes entryKind != none, so I'll drop it rather than keep two entry points.

In this file that means including registry/FileKind.h, switching the using-declaration to FileKind::EntryKind, and calling FileKind::entryKind for the staging-root symlink check and for the target-exists test in commit. The rollback file needs the same edits. TransactionFiles can pull the names in with using-declarations for its own internal use. The error wording probably shifts from "cannot look at" to FailedLook's "look at" form, so that needs a check. A test should pin that a dangling symlink reads as symlink and not none, that a missing parent component gives none, and that a permission failure throws rather than reading as free.